When a document is handed to the text editor while a dialog is open, such as a confirmation for a pending replacement, the editor switches documents underneath it. The confirmed replacement then loses its place in the text. A "JumpTo(int)" line request can also arrive before its document and land in the wrong document. Incoming documents and line jumps should wait until reading and any dialog have finished.

Right now setDocument only defers when m_loading is set, and it retries every 100 ms with a QTimer::singleShot. It ignores modal dialogs, so a path handed over while a replace confirmation is up takes effect at once. The text under the dialog changes, and the confirmed replacement lands somewhere that is no longer the right place. qcop_receive handles "JumpTo(int)" immediately. If the document it belongs to is itself waiting, the jump goes into whatever document is currently open.

I'll extend the existing retry condition with QApplication::activeModalWidget(), which means adding the QApplication include. I prefer this to a queue or to signals from each dialog, because the retry mechanism is already there and the check covers every modal dialog. qcop_receive gets the same guard and re-posts itself with the captured message and data. Its 100 ms timer is armed after the one from setDocument, so the jump probably runs after the document it follows. A test should open a modal dialog, send a path followed by a JumpTo, close the dialog, and check that the document switches and only then moves to the line.